When the heroine walks into a physics body, the walk sometimes never stops. The body keeps pushing her back to a spot a fraction of a pixel off her whole pixel, and that spot is a little different at every step. The only check today is for an exact repeat of her position, and an exact repeat never happens, so the walk never ends as stuck. A scripted walk should end as blocked once she has stayed on one pixel for a while. A slow slide along the body, which still carries her forward, should keep walking.

Today, WalkStep takes the current position and compares it with m_vPosHistory[0], the position from two steps ago. If the two are exactly equal and m_bIgnoreStuck is not set, the step counts as stuck. That works when the body puts her back on exactly the same fixed-point spot. Against a body, though, the contact resolution can leave her a tiny fraction off, and the fraction changes from step to step. She stays visibly on one pixel while the raw coordinates keep changing, so the exact-equality test never fires.

I could loosen the equality into a distance threshold. That would have to be tuned against step length, and it could still miss a ripple that comes back every few steps. Instead I want a second rule built on the whole pixel. I round the position with RoundToPixel and keep that pixel in m_vStillPixel. If the rounded pixel matches it, I increment m_uStillSteps. Otherwise I store the new pixel and reset the count to zero. A walk is stuck when the old exact-repeat test holds or when the count reaches kWalkerStillSteps, which I set to 16. The comment I'll put on the constant says that is about eight frames. m_bIgnoreStuck still overrides both rules, so a finger walk keeps pushing on as it does now.

The edge case I care about is a slow slide along the body. A fifth of a pixel per step changes the rounded pixel every few steps and resets the count, so it never reaches 16 and the walk goes on. A genuine hold off the pixel, even with a small sawtooth ripple, keeps the same rounded pixel and stops after 16 steps. There is also the start of a walk. m_vStillPixel begins as the zero vector, so the first step almost always resets it to her real pixel. A fresh walk therefore needs the full run of steps before it can count as blocked.

Beyond WalkStep, the two new members go in the header next to m_vPosHistory, and the constructor initialises them in declaration order. StopWalk already clears m_vPosHistory, and it must reset m_vStillPixel and m_uStillSteps as well, so a following walk does not inherit a half-filled count.

The test should place her each step with SetPosition and call WalkStep(16) for up to 60 steps. In the first case she is held just off one pixel with a ripple that repeats every eight steps, so no position repeats exactly. That walk should stop in fewer than 20 steps, and IsWalking should be false afterwards. In the second case she slides a fifth of a pixel per step. That walk should survive all 60 steps and still be walking.